When the director adds something new mid-phase (for example, a new dog on the alarm), its spoken news cuts in at once and talks over whatever line is already playing. The news should wait for a quiet moment, while the dog's alarm sound still plays immediately. Players should not lose a line to an interruption.

Right now, in the director test UmaCoisaPorTurno, each case expects the spoken lines to equal the case's `falas` as soon as the director acts. So the director's news is spoken straight away, even over a line still being heard. When new dogs appear, the test also checks that the "alarm" cue is logged once. The weather change is being moved to the same footing: its sound plays now, and its words go onto the world's `avisos` queue, to be said when the game is next quiet.

I am giving the director the same treatment. Its lines go through `avisar` into `estado.avisos` rather than being spoken. Each case's expectations then change. Nothing is said in the same frame, and the text of each queued `Mensagem` must equal `c.falas` in order. The alarm cue check stays as it is, because the sound must not wait. One thing still needs a look. `avisar` replaces any waiting news with the same id, so cases that queue two messages probably need distinct ids, or the expected list will not match.